When the system refuses to start one of the worker threads, the shared pool currently fails badly. Already-started threads are left running, and detection itself fails. If threads can't be created, detection should run on the calling thread alone and never fail for want of a pool.

Today the constructor reserves `workers_` and emplaces threads in a loop. If the nth `std::thread` throws, the constructor never completes, so the destructor never runs. The `std::vector<std::thread>` then destroys joinable threads, which calls `std::terminate`. Those threads are also blocked in `work()`, waiting on `wake_` for a stop that never comes. `shared()` builds its static pool with `make_unique`, so the exception would escape every caller.

I will pull the destructor body out into a private `stop()`. It sets `stopping_` under `mutex_`, notifies, joins, and clears `workers_`. The constructor catches, calls `stop()`, and rethrows, so the pool's contract becomes "throws, with no worker left running". Clearing makes a second `stop()` harmless. In `shared()`, the static initializer catches and yields nullptr, and callers already treat that as "run on the caller". A test should force thread creation to fail partway through and check that no thread is left running, that the exception reaches the caller, and that detection still succeeds.